The upload tests that check what gets written to a unit are flaky on a loaded machine. When the simulated unit misses a reply's deadline, the uploader sends the same write again. The tests then count that write twice and fail, even though what ended up written is correct. These tests are about the content and order of writes, not how many times the line is tried. A repeated send should count once. The "failure part way never marks valid" case should also check, on purpose, that a lost reply to the validity mark still leaves the code marked invalid.

Today writesOf walks the frames the simulator received and keeps the flash, EEPROM and command-6 frames. For each one it appends a Write of device, command, 24-bit address and payload, with no filtering. So if the uploader sends a write again because a reply or the read that checks it came late, that write appears twice. Any test that compares the whole list, or pulls out the validity writes with validityWrites, sees an extra entry. The cause is timing, not behaviour, which is why it only shows up under load.

The fix I want is to collapse a write that is sent again at once. If a new Write equals the last one appended, I skip it. That needs an equality operator on Write comparing all four fields. I only compare against the immediate predecessor. A global de-duplication would hide real cases where the same page is legitimately written twice with other writes in between, and those orders matter to the tests. I could instead loosen each test's expectations, but that spreads the timing concern everywhere. Keeping it in the one helper, with a comment saying why, is cleaner. The edge case is a legitimate back-to-back identical write. In these tests that carries the same meaning as one write, so folding it is acceptable.

Folding repeats also means the tests could no longer see a repeated mark write at all. So failurePartWayNeverMarksValid should exercise it deliberately. I turn it into a data-driven test with a markRepeated column. One row has the mark's reply in time. The other row adds a fault that drops the first reply to the EEPROM write at address 0 on device 0xB2, so the mark is sent again. To prove the fault really fired, I count the raw incoming frames myself. I look for frames to 0xB2 with command 4 (masking the low six bits) at address zero, and expect two frames or one depending on the row. The existing checks stay the same: validityWrites still reads "ff" and the peeked EEPROM byte is still ff.

Other tests that use writesOf probably need nothing more. It is still worth a look whether any of them expected a deliberate duplicate.